The photo check is gaining a table of measures. Each row says what it measures and where its limits come from, has a tip giving its value and the values that pass, and adds new sentences: room above the head, the white band where the frame leaves the photo, where the gaze goes, JPEG blocks, and how many faces there are. These texts must be translatable like every other message. Today the list of message originals stops at the hidden-crown warning, so none of the new texts would reach translators or any check that every message is covered.

MessageOriginals() builds its result from a fixed initializer list of Msg constants. It converts each one with QString::fromUtf8 and appends it to lines. The list ends with kHeadOnePhoto, kHelpHead and kCrownHidden. The messages header now gains a block of constants for the measures table. These are the measure names from kMeasureHeadHeight to kMeasureOneFace, the source texts from kSourceRule to kSourceTopMargin, the two tip templates kMeasureTip and kMeasureTipNoBand, and the verdict sentences from kNotJudged to kAtLeastFaces. Nothing picks them up on its own, so each one has to be named in this list.

I keep the hand-written list and extend it in the same order the header declares the constants. That order makes it easy to compare the two and spot a missing or doubled entry. Rebuilding this as some automatic registration would be a larger change than the need calls for, since every earlier message is also listed by hand. The tip templates carry numbered placeholders: kMeasureTip uses %1 to %5 and kMeasureTipNoBand uses %1 to %4. The list only hands over the raw originals, so keeping those placeholders intact is up to the translations and whatever checks them.

This list probably feeds a translation catalogue or a completeness test. That other side still needs a look, because entries for the new texts may have to be added there too. A test should pin down three things: every Msg constant appears in MessageOriginals() exactly once, no original is duplicated, and each translation of the tip templates keeps the same set of placeholders as its original.